A few tables don't match what the project's formatter produces. In the command-line test tables, some cases wrap by hand, with the expected exit code on the same line as the argument list. The server table in the test module lists one entry per line, but the formatter packs it differently. So running the formatter over these files probably rewrites them, and that noise gets mixed into unrelated edits. I want these files in the formatter's layout so it leaves them alone, with no change to what the tests check or to which servers the module exports.

The case tables in the command-line tests are aggregate initializers. Each case holds an argument list, an exit code and the expected output text. Short cases fit on one line. Longer ones were wrapped by hand: the exit code sits right after the closing brace of the argument list, and the output string goes on the next line. The formatter won't keep that mixed layout. Once an element of a braced initializer breaks, it puts each remaining element on its own line. So the argument list, the code and the output each get a line in the `CommandSequence --version 3` case, the two `--received` and `--send` cases, the `Careless --cancel` case and the `--mesh` case. The server table in the other module goes the other way. Its entries are short, so the formatter packs two per line into columns instead of one per line.

I could keep the hand layout by fencing these tables off from the formatter, or by rewriting them so both layouts agree. Fencing spreads exceptions through the tests and leaves two styles to keep in sync. Rewriting the tables just to suit the tool would change test structure for no reason. Taking the formatter's output as-is keeps the formatter as the single authority on layout, and the change stays purely a matter of whitespace.

Nothing else may shift. Every argument, exit code and expected message must keep exactly its current text. That includes the multi-line `Careless --cancel` expectation, built from adjacent string literals that are concatenated, so moving them between lines changes nothing. In the server table, packing entries side by side must not reorder them. Order probably matters: a lookup by name, such as the ambiguous "Probe" registered under both `CommandSequence` and `MeshDataEdit`, is likely affected by it. The `{nullptr, nullptr, nullptr}` terminator must also stay last. I'll read the packed rows left to right to confirm the sequence is unchanged.

No new test is needed, because behaviour doesn't change. The existing command-line tests should pass as they stand. The real check is that running the formatter over these files afterward produces no further changes. Other files in the project may need the same reformatting, which I'll look at separately.